The year's database (DBANNO) can only be a SQLite file today. Several workstations need to share the same data on a PostgreSQL server. Opening an archive should therefore accept either a file path or a database on a server, and the rest of the program should behave the same on both. In particular, one failed statement inside a transaction must not throw away the earlier pending changes, which is how SQLite behaves now. Text read from fixed-width columns should come back without trailing blanks. Reading results should work even when the server cannot stream rows alongside other statements.

Right now Connessione is built from a Motore and a plain QString path, and it keeps that path in m_percorso for error messages and for DatabaseSql. Everything assumes a file. To reach a PostgreSQL server, the connection needs to know where the archive lives, not just a file name. So I am replacing the path with a Luogo: the constructor takes one, the connection stores it, and callers use luogo() where they used percorso(). DatabaseSql can take luogo().descrizione() wherever it needs text, and creaMotore picks the engine from the Luogo. I prefer this to adding a parallel set of host and port parameters, because the path-based OpenDatabase can just wrap Luogo::file(percorso) and keep working.

The harder difference is in transactions. In SQLite, a failed statement leaves the transaction open with earlier changes still pending. In PostgreSQL the whole transaction becomes unusable. Callers rely on the SQLite behaviour, so I want a scoped guard, PuntoRipristino. It is created before a statement and confirmed after the statement succeeds. If it is destroyed without being confirmed, it rolls back to its own savepoint. It does nothing outside a transaction or when Motore::ripristinoPerIstruzione() is false, so SQLite pays nothing. It needs the connection's database handle and probably its transaction state, so it becomes a friend rather than widening the public interface. Even catalogue lookups in tabella() and esisteTabella() run queries, so they need the guard too. In tabella(), a missing table throws before the confirmation, and the savepoint must be rolled back on that path. Nested guards need distinct savepoint names, which still needs a look in the implementation.

Two reading details follow. Some drivers cannot keep a forward-only result open while other statements run on the same connection. When letturaProgressiva() is false, prepara should read the whole result when it runs, and I am documenting that on prepara. Fixed-width CHAR columns come back padded with blanks, so I am adding a static riga() helper. It collects the current row's values and strips the trailing blanks, using the column list that colonneDaRifilare gives for the query's record. That way Cursore and the record sets share one place for it.

Tests should pin several things down. On PostgreSQL, a failing statement inside a transaction must leave earlier inserts intact and committable. Outside a transaction, no savepoint should be issued. A missing table inside a transaction must not spoil it. Padded CHAR values must come back trimmed, while nulls and non-string values stay untouched. The old path-based OpenDatabase must behave exactly as before.